The 3D floor header now has a fuller, differently named set of flags and plane fields: the liquid flag and a camel-cased ceiling marker in place of the old swimmable and isceiling names. Water friction still uses the old names, so it no longer compiles. Bring it in line so the build works again and friction in liquid 3D floors is unchanged.

WaterFriction walks the sector's 3D floors. It skips any rover whose flags lack either "exists" or "swimmable" (FF_EXISTS | FF_SWIMMABLE), and skips it when the actor's z is at or above the top plane, or its midpoint is below the bottom plane. For the first rover that is left, it reads the friction from the top surface's model sector, using the ceiling side when top.isceiling is set. The header now defines F3D_EXISTS, F3D_LIQUID (0x10) and so on, and planeref has isCeiling as an int32_t instead of a bool. So the old names are gone and this code fails to build.

I'm only swapping names. F3D_LIQUID keeps the 0x10 bit that the old F3D_SWIMMABLE had, so the mask test behaves the same. isCeiling is still a truthy value in the ternary, so the choice of plane is unchanged. A test should check that an actor inside a liquid 3D floor gets the model sector's friction from the right side, and that non-liquid rovers are still skipped.